The velmora-cli update commands ("update" and "program-check") are reached through one catch-all entry that takes a raw command name and argument list and returns "nothing" when the command isn't one of its own. Every command module does its own ad-hoc matching and argument parsing. Commands should instead be dispatched uniformly from a shared table with already-parsed arguments. That way each command has one clear entry point and consistent argument handling.

Today this header declares Esegui_Aggiorna, which takes the Sessione, the command string and a QStringList. It returns an optional exit code, empty when the command is not "update" or "program-check". So the caller probably tries each module in turn until one answers, and each module re-checks the name and re-parses its arguments. The extras module follows the same pattern and the import module parses its own arguments too, so the fix has to be shared across them. The import command, for instance, strips "--add" itself and validates the file argument by hand.

I am replacing the catch-all with one plain int-returning function per command: Esegui_Aggiornamento and Esegui_Controllo_Programma. Both take an Argomenti_Cli from cli/Comando_Cli.h, so the dispatcher owns name matching and argument parsing. The optional, QString and QStringList includes go, along with the "nothing when not one of these" comment. The VELMORA_CLI_STOP_AFTER hook and its step names stay as they are.

In the implementation, the local riga helper gives way to the shared Errore for progress on standard error. A few helpers get renamed into the project's style, such as Cartella_Programma and Leggi_Contesto.

Tests should check that both commands still return their exit codes through the new dispatch, and that an unknown command is rejected by the table rather than falling through.